Under a 64-bit ODBC driver, each field's length indicator is a 64-bit SQLLEN rather than a 32-bit value. The record set's null area holds these indicators, so it has to treat every slot at its full width. Otherwise a field can read as null, or as not null, because half of an old mark is left behind. Null and not-null must work the same way whether indicators are 4 or 8 bytes wide. A length written by the driver must count as not null, and changing one field must never disturb its neighbours.

The record set keeps per-field null information in an area after the data, at DataSize plus (fieldNo − 1) × NullFlagSize. When a driver binds length indicators straight into that area, NullFlagSize is the driver's indicator width: 4 with a 32-bit driver, 8 with a 64-bit one. I still need to check how PutField, SetNull and GetNull read and write a slot. The risk is code that assumes a 4-byte slot. Writing 0 into only the low half of an 8-byte slot that holds −1 leaves a value that is neither −1 nor 0. That is exactly the "half a null mark" failure, and it would make GetNull wrong on 64-bit builds. This goes with the wider 64-bit work: bookmarks now hold a pointer, and child test processes have to start the loader of the matching width.

I'll go through every read and write of a null slot and make it handle the full NullFlagSize. A write of null stores −1 over the whole slot, and clearing stores 0 over the whole slot. A read counts a slot as null only when the full-width value is −1, so a positive length from the driver is not null. Indicator slots may not be aligned, so access should go through unaligned loads and stores.

The test builds a small record set with three int32 fields and sets NullFlagSize to 4 and then 8. Its field count is the number of descriptors times the width, which is probably how the null area gets sized; I need to confirm that against InitFields. The test checks that a fresh record has −1 in every slot. After PutField on the middle field, that slot must read exactly 0 at full width, and the other two must stay null. A driver-style length of 4 written into slot 1 must read as not null. Then SetNull on field 3 must leave slot 1 at 4 and slot 2 at 0, and set slot 3 to −1.